The comma form of the serial mode string should accept "15" as the two-digit shorthand for 150 baud, just as "11", "30", "60", "12" and "96" already expand to full rates. Today 150 baud is probably not handled or not covered by a test, so such mode strings can't be relied on.

The ParseSerialMode tests for the comma form already pin several two-digit abbreviations to full rates: 11 to 110, 30 to 300, 60 to 600, 12 to 1200 and 96 to 9600. The expected outputs show these are not a simple multiply-by-ten rule, since 11 becomes 110 while 12 becomes 1200. So the parser probably works from a fixed table of shorthand codes, and 150 baud looks like the one classic rate missing from what is covered. I need to check the parser's mapping and add 15 to 150 there if it is absent, rather than inventing a numeric rule that would break the existing cases.

To pin the behaviour, I add a case "15,e,7,2". It expects baud 150, parity 'E', 7 data bits, StopBits::kTwo and Handshake::kUnset. It sits next to the other comma-form cases, so a wrong baud or a wrong parse of the remaining fields shows up right away. The existing cases stay as they are, so they will show whether the new mapping disturbs them.